Merging one package into another from a file on disk copies the source entries one at a time, even when their data sits back to back in the source. On large packages that means many small reads and writes where one would do, and merges run slower than they need to. I want a merge from a file to move adjacent entries over together, while the target package it produces stays byte for byte the same as a merge of the same package from memory, and the progress callback still fires once per entry, in list order.

Today mergePackage has two ways in: one takes a path to the source package, the other takes the bytes and their size. From what I understand, both probably walk the source's entry list and copy each entry's chunk on its own, deciding per entry whether it is new, a replacement, already held, removed or empty. From memory that costs little. From a file, each entry becomes its own read and write, so a package with many entries laid out one after another pays that cost again and again.

I plan to group entries whose chunks follow each other in the source into runs and copy each run in one go, but only on the file path. The memory path keeps going entry by entry, which makes it a natural reference for checking the file path's output. I do not want to merge the two paths or change the memory one. Runs also need an upper size, so a large package does not turn into one huge buffer. Past that size a run closes and a new one starts.

Getting each run's edges right is the hard part. A new entry can join a run. A replacement that fits in the target entry's committed chunk is probably written in place, so it likely ends the run. A replacement that does not fit needs new space and may join one. An entry the target already holds, one removed in the source, and an empty one carry no bytes to move, so they have to break or skip the run without shifting the offsets of the entries around them. Callbacks are the other risk. Copying a run as a block must not bunch or reorder the progress calls. The count passed back must still rise by one per entry, and the flags must match what the memory path reports.

So the test builds one source package holding every kind of entry: new entries, a replacement that fits b's old chunk, a replacement too long for small's old chunk, an entry equal to one the target already has, an entry marked removed, an empty entry, and six entries of a little over 2 MiB each, to push runs past the size at which they stop growing. It merges two copies of the same target, one from the file and one from the file's bytes, then checks that the two results are identical bytes. It checks that both paths give the same callback sequence, with done counting 1, 2, 3 in order and matching flags. Last, it reads the result back to confirm the long replacement, the final large entry, and that the removed entry is gone.